The capture-file tests carry more than they pin down. The pcap reader in these tests accepts either byte order, but the writer only ever produces little-endian files, so the big-endian branch is never exercised. A separate check on the first magic byte repeats what the reader already decides. The candump log test matches each line against a canplayer-style pattern right after comparing it to an exact expected string. I want these tests trimmed to what they actually verify, with no loss of coverage, so they are shorter to read and quicker to build.

Today `ReadPcap` checks that the buffer holds at least 24 bytes, then reads the magic little-endian. If that is not 0xA1B2C3D4, it sets `swapped`, reads the magic again the other way, and from then on `u16` and `u32` pick their byte order from that flag. `PcapHeaderAndRecordsReadBack` also asserts `bytes[0] == 0xD4` as a separate "little-endian headers" check. The writer under test only produces little-endian files, so the swapped path never runs. It is generality with no test behind it, and it also means the reader would accept a big-endian file that the writer should never produce.

I make the reader little-endian only. `u32` and `u16` become fixed little-endian lambdas and the `swapped` field goes away. The size guard and the magic check merge into one early return, written as `b.size() < 24 || u32(0) != 0xA1B2C3D4`. The short-circuit matters here: the size test has to come first so `u32(0)` never reads past a short buffer. With the reader refusing anything but the little-endian magic, `r.ok` alone proves the byte order. The explicit `bytes[0]` assertion then adds nothing and can go. I considered keeping the swapped branch "just in case", but untested code in a test helper is a liability: if it were wrong, nothing would notice. A reader that is strict about the writer's one format pins more down.

In `CandumpLogFileIsOneLinePerFrame` both lines are already compared with `EXPECT_EQ` to exact strings, `(1436509052.249713) qv0 18FEF100#FF0050` and `(2.000003) qv0 0CF00400#0102030405060708`. Matching them afterwards against the canplayer regex cannot fail unless the string comparison has already failed. So the regex and its `<regex>` include come out. That also drops a heavy header from this test's build. If the format contract ever needs stating on its own, the exact strings already embody it: six fractional digits, 8-digit upper-case IDs, hex data after `#`.

Nothing outside this file depends on `swapped`, because it is a local helper struct, though I should grep to be sure. What the tests should still pin down is unchanged: the header fields `major`, `minor`, `zone`, `sigfigs`, `snaplen` and `linkType`, the record count and the `truncated` flag from the read-back, and the exact candump lines. After trimming I would run the capture tests to confirm they still pass, and that a corrupted magic still makes `ok` false.